When the installer is interrupted by a signal while it is writing a file, the half-written file stays on disk and looks installed. The wanted outcome is that an interrupted install never leaves a partial file behind. The read-ahead worker thread must not change who handles those signals.

Today start_read_ahead spawns the read-ahead worker with std::thread, and the worker inherits the creating thread's signal mask. Elsewhere the install loop is gaining a guard that opens and closes each file in progress and removes that file if the file is not finished whole. Only the loop knows which file is open. If the worker runs with the guarded signals unblocked, the kernel may deliver a process-directed signal to the worker instead of the loop. The removal then either never runs or runs without knowing the file.

The worker does not need to handle these signals, so I block them only around thread creation and restore the mask right after. A new thread takes its mask from its creator at creation time, so the worker keeps the blocked set for its whole life. Blocking the signals inside run_worker would leave a window at thread start where a signal could still land on it. I restore the mask in every outcome, including when std::thread throws system_error or bad_alloc. In those cases the catch blocks swallow the error and running ends up false. A test should check that the loop thread's mask is unchanged after start_read_ahead, that the worker has the guarded signals blocked, and that a signal sent during an install removes the partial file.